Music packs cannot be used yet. The program always starts with pack music off, points the emulation at the bare music root, and copies whatever pack name the config holds without checking it against what is on disk. The Options menu should offer an audio choice listing the Atari ST chip music, the loose songs in the music folder, and each pack folder found, with capitalised names. Picking one should switch music at once and report it in the menu status. A saved name should match its folder regardless of case, and Restore should reapply the music folder as well.

Today `music_pack` is a fixed 80-byte string that defaults to "arrange". `load_options` and `act_restore` simply copy `cfg_str("music_pack", "arrange")` into it, and `main` hands `music_root` to the emulation with `mp3_on` hard-wired to 0. Nothing in the menu lets a player see or change the pack, and a config value such as "ARRANGE" is never tied to the real "Arrange" folder. The pack list has to come from the disk, so the root and the game data directory need scanning before any name is trusted.

I plan to scan with `scan_packs(music_root, game_data_dir)` and then resolve the saved name. I will do this at load, at Restore, and again whenever the options menu opens, because the player may add or rename folders while the game is running. The menu entry is a single `mi_choice` under audio, built from four callbacks for count, text, get and set. A separate on/off toggle beside a pack picker would let the two drift apart. Treating "@atari" as one more entry keeps both in one control: choosing it clears `mp3_on` and posts `EV_MP3` 0 but leaves `music_pack` alone. Any other entry sets `mp3_on`, posts `EV_MP3` 1, stores the name, and passes that pack's folder to the emulation, which should surface as an `EV_MUSIC_DIR` event.

Display text maps the empty name to the "Music folder" string and "@atari"/"@amiga" to their translated labels. Any other name gets its first character capitalised if it is a lowercase letter. An out-of-range index yields an empty string, and the setter ignores it with no events and no status change. The getter returns the chip entry's index while `mp3_on` is 0, and falls back to 0 if the stored pack cannot be found. The text function hands out two alternating static buffers, because `music_pack_set` formats the status from that text. `main` must also compute the pack directory, install the music loader, and pass the real `mp3_on`. `act_restore` must send the music folder after resolving, which appends an `EV_MUSIC_DIR` event with zero arguments after `EV_GAME_RATE`.

For the test, I'll build a temporary music root holding folders "Arrange" and "remix", each with a `map.ogg`, plus a `mission.mp3` loose in the root so the "Music folder" entry exists. I'll clear `game_data_dir`, set `mp3_on`, and store "ARRANGE". After `menu_build` and `open_menu`, the name should resolve to "Arrange". The list should read "Atari ST chip", "Music folder", "Arrange", "Remix", with index 4 giving an empty text and the current index being 2.

A table of selections then pins down the events and state. Index 3 posts `EV_MP3` then `EV_MUSIC_DIR`, giving "remix" and "Music: Remix". Index 0 posts only `EV_MP3` with 0, leaves "remix" stored, and shows "Music: Atari ST chip". Index 1 stores the empty name with "Music: Music folder". Index 4 changes nothing. Afterwards the getter should read 1, and 0 once `mp3_on` is cleared.

The test writes to shared globals, so it has to restore `mp3_on`, "arrange" and an empty `music_root` at the end. The Restore test's expected event list also gains the trailing `EV_MUSIC_DIR`, and the file needs `<filesystem>` to create the directories.